The tests for the agent setup and run code check the Azure-config helper directly and split closely related run cases across tests that overlap. That ties the suite to an internal helper that should be free to change, and it misses some behaviour of the public entry points. I want every Azure-config rule covered through prepare_agent, including the TypeError when the body is not a list. I also want the run tests grouped so that a missing agent and a failed run are shown to contact neither the model nor the usage service, with the success report checked as a whole record.

The suite currently has a dedicated test for azure_configs_from_records. It feeds record lists to the helper and checks several rules. The later "GPT-3.5" record wins. "gpt-4" in lowercase does not count as the GPT-4 family, while "GPT-4o" and "GPT-4-turbo" do. Absent fields come back empty rather than as nullopt. An empty list leaves both configs unset. A record without "model" raises KeyError, and an object instead of a list raises TypeError. prepare_agent is then tested separately with a simpler body. All of these rules are really rules of what prepare_agent accepts from the service. Testing the helper by name pins its signature, and I want to keep it free to change.

My plan is to move each rule into the prepare_agent tests. The happy-path stub body becomes the five-record mix from the helper test. Through parts->configs I then check that config_35 takes the second GPT-3.5 record with deployment "later", and that config_4 comes from "GPT-4o". For config_4 I compare the whole record from to_record() against endpoint, key, version and deployment "4o". That replaces four separate field checks, and it would also catch an unexpected extra field. I still need to confirm that to_record emits exactly those four keys in that form.

The loop of incomplete answers picks up the cases that must not yield an agent. These are the empty list, GPT-3.5 paired with lowercase "gpt-4", and GPT-4-turbo paired with a GPT-3.5 record that has no endpoint. The last case covers "absent means empty" indirectly: the empty endpoint makes the pair incomplete, so the test should expect "Internal Server Error!" and nullopt. The existing 500-status case stays, with its comment folded into the loop's comment. The failure test gains the non-list body case expecting TypeError, next to the existing KeyError and invalid-JSON cases. I start stdout capture before the first stub answer, which makes no difference but reads more cleanly.

On the run side, the no-agent test and the failed-run test make the same claim: nothing is reported. I merge them into one test that uses a nested media path. It first runs with a null agent, checks the error string, checks that the directory was created, and checks that the chat stub got no request. The failed-run cases stay as they are. At the end I assert service.request_count() is zero rather than only usage_reports().size(). That is stronger, because it rules out any call to the service at all, not only a usage report.

I am taking the "service refuses the report" case out of this test. It is about how reporting behaves after a successful run, not about failed runs. I still need to check whether another test covers the "Failed at:Velta0!" output. If none does, it should be kept somewhere rather than lost.

In the success test, the chat stub gets both replies up front instead of having one added midway. The first usage report is compared as a full record, including total_cost, against llm::call_cost for 120/30/150 tokens. Exact double equality replaces EXPECT_DOUBLE_EQ here. That holds only if the run computes the cost the same way, which is probably true, but I should confirm it. The second run must still report 150 tokens, which shows the totals are per run and not cumulative.